Some source lines in this file run past the column limit the project's formatter expects, for example the video-dimension check and the resampler call. The file should match the formatter's output so formatting checks pass and later diffs hold only real changes.

Two statements in this file are over-long. One is the `if` that rejects the video stream when `m_video`'s width or height is not positive or is above 16384. The other is the `swr_convert` call that writes into `chunk.data`. The same kind of reformatting is probably needed in other files, such as the audio converter, the slide renderer and the network source, so the formatter should run over the whole tree rather than be hand-fixed here. I follow its wrapping as it is: the `m_video &&` test stays on the first line with the bracketed dimension check indented below it, and the assignment to `n` breaks after the `=`.

Nothing changes in behaviour. The 16384 bounds, the `avcodec_free_context` cleanup, the `VFW_E_UNSUPPORTED_STREAM` return and the `n <= 0` early return all stay the same. No new test is needed; the existing tests should pass unchanged. A formatter check in the build would keep the code from drifting back.